The demo story's tests cover reading each branch to its end and starting again. They do not cover saving and loading, or looking back through earlier pages. A load that lands on a slightly different page or picture, or a LookBack that leaves the reader somewhere other than where they stopped, would go unnoticed. I want tests that save at several kinds of points in the demo and load again, including waits, dimmed pictures, the sea and hill branches and the reset stop. Loading must show the same page and picture as when the game was saved, and reading on must follow the same path. Opening LookBack and closing it again must leave the page exactly as it was.

The fixture already gives me what I need. Play replays a comma-separated event string, including base:NAME.png screenshots. Place reports where the reader is. Shot loads a screenshot. Field reads a named value. DownsWithShots presses down repeatedly and takes numbered shots. kToChoice gets me to the branch choice. The existing test reads every branch to its end with these. Nothing yet exercises save/load or LookBack, and those are where state goes wrong: timers, dim overlays, pending waits.

For save/load I compare against a fresh replay. I never compare two moments inside one run. First I play to the save point, take a shot and record Place. Then I replay the same path with save, read on for a few events, take an "away" shot, load, and shoot again. The loaded Place and picture must match the saved ones. The away shot must differ, which proves the reading on moved somewhere. Otherwise an equal loaded shot proves nothing. I also check that demo.sav exists under dir.

Matching the saved screen is not enough, though, because hidden state such as a half-finished wait could still differ. So I compare reading on after the load with reading on straight from the save point, using two shots and Place. I remove demo.sav after each point so the points stay independent. Choosing the points matters. One is a wait on page two. One is a page over a dimmed picture. One is the sea page after its wait. Others are the hill text and the stop at the reset. These are the places where restore is most likely to miss something.

For LookBack, pressing up three times enters history. The inside shot must differ from the before shot, or the test would pass if LookBack did nothing. Then down and space return. I check that lookBackMode is "0" after leaving. The returned screen must equal the before shot, the next page must match plain reading, and Place must match plain reading. The event names here, such as "save", "load", "up" and "space", need a look to confirm the event player handles them. If it does not, the player has to support them.